Every benchmark program picks the `--connect` option out of the leftover arguments by itself, and each one does it a little differently. Some of them even read it at an offset. The PostgreSQL company should be given the same way everywhere, and it should be read once, by the common argument reader, alongside `--db` and `--customers`.

In this benchmark's main loop over argomentiBench.perBenchmark, `--connect` is caught next to `--memoria`. It needs i + 1 to be in range, and it fills g_connect with the following argument. Everything else is passed on to Google Benchmark. The other benchmarks carry their own copies of the same loop. One of them walks the list from index 1 and reads i + 1 without advancing past it, so behaviour drifts between programs. I want the option parsed a single time, in supporto_bench::LeggiArgomenti, into a new connect field of Argomenti, next to db. Then each main just copies it.

Here that means dropping the `--connect` branch. g_connect is then set from argomentiBench.connect right after g_percorso, and that happens before the check on g_percorso.isEmpty() && g_connect.isEmpty(), so the demo is still skipped whenever a connection string is given. `--memoria` keeps being parsed locally. A test should check that `--connect X` ends up in g_connect and never reaches Google Benchmark's argv, and that a trailing `--connect` with no value is handled the same way it is in LeggiArgomenti.